A support pulse walks every living unit of its army to find the friends inside its radius. That cost grows with army size on every pulse of every carrier, so large battles slow down. Pulses should only look at nearby units. Which friends get linked must not change: strictly inside the radius, in the same order, and tracking where units stand at the moment of the pulse even as they move between pulses.

Right now SIM_SupportComponent::Pulse loops over army->livingUnits. It skips anyone not StillFighting or not Covered, then compares squared distance against pulseRadiusSquared. That is correct, but every unit in the army is touched per pulse. The army already keeps a searchGrid. I'll have Pulse call searchGrid.Collect around the owner's position, using std::fabs(pulseRadius) so a negative radius can't break the query, and then iterate only the collected candidates. The strict distance test stays in place, so the grid only prunes and never decides membership. Collect should hand units back in living order, so the link order stays the same. I'll reuse one static scratch vector per pulse rather than allocating every time. That is fine because pulses never nest, and I'll leave a comment saying so.

The risk is staleness. The grid reflects positions from when it was last rebuilt. A unit that walks into the radius between pulses has to be found by the next pulse, and one that walks out has to be dropped. I still need to check when the battle rebuilds the grid relative to support updates.

The existing test calls Pulse directly. That is exactly what would hide a stale grid, so I want a test driven through battle->Update. It places one friend at 400,0 (outside) and one at 0,60 (inside) and runs frames until pulseTimer drops. It asserts commanders for each, then swaps their positions, runs one extra frame, pulses again, and checks that the links flipped. It does this for two rounds so the move works in both directions. A cap of 1000 frames catches a carrier that stops pulsing.